Windows that wait for their page's first view before appearing do not respect an explicit show or hide from the page. If a page hides its window before the window first appears, the window still pops up later. A hide must keep it hidden, and an explicit show must not be repeated.

Document windows are now created hidden and marked `show_when_ready`. They appear when the page sets its ready flag after a finished load, or when the `kShowFallbackMs` timeout fires, whichever comes first. Both paths go through `show_now`, and it shows the window only while `show_when_ready` is still set. Today the `show` and `hide` handlers in this file call `gtk_widget_show` and `gtk_widget_hide` without touching that flag. So a page that calls hide early still gets shown later by the ready answer or by the fallback.

The fix is to clear `show_when_ready` in both handlers. I could also cancel `show_fallback` there, but that is not needed. `on_show_fallback` zeroes the source id and calls `show_now`, which returns at once when the flag is clear, so the timer firing later is harmless. Clearing the flag in `show` also stops a second, redundant show.

A test should cover three cases: hide before ready leaves the window hidden past the fallback, show before ready shows it once, and a plain ready page still appears.